The plan report, the alert text and the history view build their strings with conditional expressions that mix string literals and std::string. In some places the two branches of a ternary have different types and depend on implicit conversion. This is hard to read and easy to break when edited. The text should be built in a clearer, type-consistent way, and every output must stay character-for-character identical.

In MakeReport, separators are chosen with expressions like `(bFirst ? "" : ",") + std::to_string(nPercent)` and `(strOut.empty() ? "" : "\n") + ...`. These build a temporary string for each piece before appending it to strOut. The projection suffix, `strProjection.empty() ? "" : "; " + strProjection`, has a `const char*` in one branch and a std::string in the other, so it only works because the literal converts to std::string. The same mixed ternary appears in AlertText and in CHistoryView::Refresh. None of this is wrong today, but it reads awkwardly and is fragile. If someone reshuffles the concatenation so that no std::string operand comes first, it turns into pointer arithmetic on literals.

For the separators, I'll use a plain `if` that appends ',' or '\n' to strOut before appending the item. That states the intent directly and drops the temporary. For the projection suffix, the ternary is still the neatest form inside one long expression, so I keep it and make the empty branch `std::string()` so both branches have the same type. I'll do this in all three places. The output must not change. A test should check that alerts_fired has no leading or trailing comma, including when the list is empty or has one entry. It should check that no newline comes first when the first view is skipped or when there are no views and only the plan-cycle text remains. And it should check that the "; " projection suffix appears only when DescribeProjection returns non-empty text.